When the soft-key bar is closed, the 5-pixel strip left for it at the screen edge shows the edges of the keys as thin coloured strips, not as a clean black rim. Several closed-bar screens carry this as a known visual finding. The closed bar should leave a plain black 5-pixel rim.

Today viewSubFuncKey keeps m_keyStack visible and caps its maximum width at 64 when the bar is shown and 5 when it is closed. The key stack still lays out its buttons inside those 5 pixels, so the key edges paint there as coloured slivers. That is why screens such as home-bar-closed, walk-home, walk-measure-closed and walk-source-closed are on the known-findings lists. My fix is to cap the key stack at 0 when closed and give the form's horizontalLayout a right margin of 5 instead, so the rim is empty layout space. If the background there is black, the rim will be plain black. Once the screens come up clean, those entries must leave the lists. Other closed screens, such as walk-program-closed and walk-system-closed, still need a look on their own.

The test closingTheBarFromSystemReturns currently checks maximumWidth == 5, which no longer holds. It should check that keyStack's actual width reaches 0, using QTRY_COMPARE because the layout settles after the event loop runs. It should also check that the layout's right contents margin is 5. That needs QHBoxLayout included. The viewStack maximum height of 85 when closed is unchanged.